When the game mode warps the pointer, only the game's own pointer moves. The system mouse pointer stays where it was, so the two disagree on the next mouse move. The system pointer should follow the warp, carried out on the main thread like the other window requests.

Right now CGameMode::WarpPointer only sets m_sample.x and m_sample.y, so nothing tells the display to move the real pointer. Tick probably runs off the main thread, which is why the cursor, grab and caption changes already go through CGame's request queue and CarryOut. Calling the display directly from the game mode would break that rule, so I'm adding a pointer-warp request kind to ERequest. SRequest only carries its kind, `on`, `depth`, a caption and a file, so it needs x and y fields as well. CarryOut skips the warp when m_display is null, just as it does for grab, and the game mode still does nothing when headless. m_sample updates at once, and the system pointer catches up after the frame.

PlayMusic and StopMusic also call the soundtrack manager directly today. They should go through RequestMusic and RequestMusicStop instead, which lets the game mode drop its sound include. The game-thread test should record "warp 320,240" after "grab 1" in the window log, in the order the requests were made.